When the exact distribution outgrows its memory budget, EXACT always names one term and suggests fewer classes. That advice is wrong when the widest-spread term already takes only two values: there the number of terms is the real cause, and the message should say so. A model with the constant alone should not reach the exact machinery at all. It should get a short note that there is nothing to infer. Separately, huge odds ratios print as stars that run into the next column. They need a readable marker instead.

Today `exact_command` handles too_many_states in two places, once after `prepare_exact` and once inside the loop when `conditional_distribution` fails. Both call `report_and_end_command_file` with `kExactTooManyStates` and the name of the offending term, `prepared.term - 1` or `outcome.term - 1`. That message assumes reducing the term's classes helps. If `data.binary` says the term is already binary, nothing can be reduced, and the user is sent in circles.

I'll put the choice in one helper so both sites stay in agreement. When `data.terms > 1` and the 1-based term is binary, it reports `kExactTooManyTerms` with the term count, since the text reads "its N terms make it grow. Use fewer terms". Otherwise it keeps the old per-term message. I require more than one term because with a single binary term "use fewer terms" would mean dropping the only one. For that case the old message is the lesser evil. The index must convert `term - 1` to `std::size_t` before indexing `binary`.

The zero-term case needs a guard placed before `active_labels` and `prepare_exact`. It writes `kExactNoTerms` in place of the table and returns without ending the command file, since it is not an error. On the report side, `odds_text` now replaces any starred edit with ">1E5", and the estimate column uses it too. Tests should cover a model of only binary terms that overflows and gets the terms message, a wide multi-valued term that still gets the old one, a constant-only model, and a very large odds ratio.